Each method tab header restates its own caption, page name, birth-or-divination kind and, for divination tabs, a dispatch code. The same facts are probably kept elsewhere too, so they can drift apart. They should live in one shared place per method, not be repeated in every tab class.

Today BaziTab, like the other tabs, overrides MethodKind, Caption and PageName, so each method's identity is spread across its tab header. BaziTab's values are kBirth, "子平八字" and "Tabbazi". Divination tabs also return a DispatchCode: 10 for Qimen, 11 for Jinkoujue, 12 for Liuren, -1 for Liuyao. The reworked ChartTab header states that the method registry now holds each tab's caption, kind and dispatch codes, and the frame's factory table holds its class. With that, these overrides have no base to bind to and are simply dropped. The tab header also moves from common/ui to chart/ui, so the include path changes in every tab.

For BaziTab the work is small: drop the three overrides and fix the include. The host interface now uses Method and DispatchCode types where it used tab indices and ints, and ChartBaziMoment becomes ChartMoment, so the Bazi tab's .cpp callers of those functions probably need a look. A test should check that the registry's caption, page name and kind for Bazi match the old values, so tab lookup and page names stay as they were.